When the server settings file cannot be used, start-up currently gives no sign of it. The file is the shipped one, or the one that LESSONRY_SERVERS_INI points to. It may not exist, it may be a folder, or it may lack the [web] site. The app should notice this at start-up, write the problem to the log, and show the user a notice titled "Lessonry" that explains what is wrong. The login window must still open. A correct shipped file must produce no notice and no such log entry. Tests should cover these cases.

Today the base application test only checks how start arguments are handled and that services start in order, with the start recorded in the action log. Its cleanup closes leftover windows with its own loop: it collects top-level widgets that have WA_DeleteOnClose into QPointers and deletes them. Nothing checks what happens at start-up when the servers file is broken. A bad file probably only shows up later, when a request needs an address that isn't there. By then the user has no clear idea why.

What I want is for start-up to read the servers file once more and judge it. If it cannot be used, one line goes to the log in the form "the server settings in <path> cannot be used", followed by the specific reason. The user also gets a single notice titled "Lessonry" whose text starts with "The server settings cannot be used" and includes that same reason. The login window must open regardless, so a bad file is reported, never fatal. A real modal message box would block the test. So the notice goes through LoginActions::setNoticeHandler, and the test swaps in a lambda that records "title|text" strings.

The data rows pin down the interesting cases. The shipped file must give no notice, and the log must not contain "cannot be used". A missing file must report that the file "does not exist". A folder in place of the file must report that it "cannot be read". Here I pass "." and run the joined path through QDir::cleanPath, so the path in the message is the folder's own path. A file that has every [api] and [mqtt] key but no [web] section must report "[web] site is missing". For the path-based messages the expected text is built from the actual path, and I check it both in the notice and in the log.

The other tests that write a servers file are moving to shared helpers, TestUtil::writeServersIni and useServersIni. Those helpers always write a [web] site and fill any unset address from main. I can't use them for the missing-site row, because that row must leave [web] out. That is why this test writes its file by hand and sets LESSONRY_SERVERS_INI itself. For the shipped-file row it leaves the variable unset so the real file is used.

Cleanup needs more care now. The notice handler captures a local list by reference, so it has to be cleared after each test or later code could call into a dead object. LESSONRY_SERVERS_INI must also be unset so a broken path doesn't leak into the next test. For closing windows I'd rather call AppMainLoop::closeRemainingWindows than keep a copy of that loop here. The test then matches what the main loop does, and the QPointer include can go. QTemporaryDir replaces it.

The test should check four things. The login window is shown in every row. There is exactly one notice when there is a problem and none otherwise. The notice's title and opening text are stable. The log carries both the general line with the path and the specific reason. Keeping notice and log checks together makes sure the user and the log always agree on why the settings were rejected.